Saving a project and opening it again loses data today. A drawing element comes back empty: its scale, pen table and the elements drawn into it are gone. Every element's ID text is dropped, and the place record is not kept in its current full length. Projects with drawings cannot round-trip through the project file, which makes save and open unreliable for them. All of this should survive a save and reopen. Project files written by the current format must still open. It should also stay possible to write a file in the current, older format for tools that only read that one.

Right now `ProjectFile::write` stamps `Version`, which is 1, and `read` refuses any file whose version is not exactly `Version`. The memo writer stops after the body, so a memo's `drawing` is never written. `StoredElement::infoString` is documented as not kept in the project file. The place goes through `w.sized`/`r.sized<API_PlaceInfo>`, which stores the record's bytes after its size and refuses any other size. `API_PlaceInfo` is now 88 bytes, while version 1 files probably hold an 80-byte place, so the strict size check would likely refuse them. Bumping the version alone would also break every file already on disk, because of the exact-match check.

So I raise `Version` to 2, add `OldestVersion = 1`, and accept anything in that range. The reader remembers the file's version and the writer is given one, and each addition is gated on version 2 or later. A memo gets a one-byte flag followed by the drawing, and an element gets its ID text after the database index. I could instead append a separate trailing section holding drawings and ID texts keyed by element. But the drawing belongs to its memo, and its inner elements are ordinary elements, so writing them in place through `writeElement` and `readElement` reuses all the existing checks. Giving `write` an optional version parameter, with the current version as the default, lets tests and older tools produce version 1 bytes exactly as they used to be written. Passing a version outside the supported range throws `std::invalid_argument`.

The place record needs a different treatment from `sized`. I add a `prefix` helper that writes the first N bytes of a record after N. On read it insists that the stored size equals the size expected for that version and is no larger than the struct. The bytes after that prefix stay zero. `placeSize` maps version 1 to 80 bytes and later versions to `sizeof(API_PlaceInfo)`. A version 1 file therefore opens with the last 8 bytes of the place zeroed, and writing version 1 truncates the place back to 80 bytes.

Drawings bring several edge cases. A drawing's elements can themselves be drawings, so `readDrawing` recurses through `readElement`. A damaged file could nest them without bound, so a small RAII guard on the reader counts depth and refuses anything beyond 16. The pens' `uniStringNamePtr` is a pointer and means nothing on disk. I null it on write and again on read, so no stale address ever comes back. The element count inside a drawing is checked against the remaining bytes using `sizeof(API_Element)` as the minimum per element, the same way other counts are guarded before allocating. The database-index validation in `read` only looks at top-level elements today. I am moving it into a recursive `namesUnknownDatabase`, so an inner element with a bad index is also refused.

Some things outside this file need attention. The header comment and the `Version` docs have to describe version 2. The `infoString` comment in the element struct should stop saying it is not kept. The recursion needs `writeElement` and `readElement` declared ahead of the drawing functions, and `std::min` needs `<algorithm>`.

Tests should round-trip a project containing a drawing that holds elements, including a nested drawing and ID texts. They should compare everything field by field and by bytes, pens and inner elements included. They should write version 1, read it back, and check that drawings and ID texts are absent and the tail of the place is zero. They should check that a file nesting drawings deeper than the limit is refused as damaged, and that an inner element naming an unknown database is refused. They should check that `write` with version 0 or 3 throws, and that a place stored with the wrong size for its version is refused.